The map editor's main window has no status bar. Nothing reports the pointer position over the galaxy or system map, the map's name, or its counts, and there is no quick way to find a system by name. Tab also moves through the window in an order that does not follow the layout. The window should gain a status bar with pointer, name and count readouts. It should have a find-by-name field, and keyboard focus should move through the window in reading order: galaxy side first, then the system map. The dialogs should get the same reading-order Tab.

Right now the FMapEditor constructor builds the central widget (splitter and settings strip), sets it as the central widget, fits the window on screen and starts Timer1. There is no status bar. ConnectViews wires the system map's press, release, double-click and move signals, but nothing listens to the galaxy map's moves, and neither view's leaving is handled. I'll build the status bar right after setCentralWidget and before FitOnScreen, probably so the window's size hint includes it. Then I'll call the shared OrderTabsByLayout on the central widget, so Tab follows the layout instead of widget creation order. The find field lives in the status bar, so it probably still needs a check that it sits sensibly in the Tab chain.

I'll connect PicUniverseMap's moved signal to a new GalaxyMove, which reports the pointer in pixels of the unscaled picture. I'll connect both views' left signal to ClearPointerStatus so a stale position doesn't stay on screen. Tests should pin down that leaving either map clears the pointer readout, and that the galaxy widgets come before the system map in Tab order.